Headless runs hand scripted input to the wrong step. The main loop handles window events between steps and only then begins the next step, so input scripted for step n should already be there when step n runs. The documented contract and the headless behaviour need to agree with that order.

The Display interface says that begin_step(n) names the step about to run and that its scripted input arrives at the next process_events. The main loop works the other way round: it processes events between steps and then begins the next one. So after begin_step(n), the next process_events is really the input for step n+1. Before any step has begun, it has to deliver step 1's input. Under the current wording the script lags one step behind. I could reorder the main loop to match the comment, but the between-steps order is how a real window behaves. It is probably simpler to state the rule in those terms and make the headless display follow it.

The new contract for headless runs is this: process_events delivers the scripted input of every step up to the one after the last step begun. That covers skipped steps, whose events come all at once. A repeated call delivers nothing new. The headless implementation has to change to match, and its tests need updating. One test should check that step 1's input arrives before any begin_step, and that begin_step(1) brings step 2's input. The mouse test should call begin_step(step - 1), and the test that called begin_step(1) only to get step 1's input should drop that call.